The update code spells the released program's file name "norvafilemanager.exe" twice: once for the program and once inside its signature name. If the published name ever changes, the two strings can drift apart. We want one shared definition of the server-side program name, with the signature name always following it.

Right now this file hard-codes kProgramFile as "norvafilemanager.exe" and kSignatureFile as "norvafilemanager.exe.sig". Those are two separate literals that must agree, and nothing enforces that. The header already carries update-server knowledge such as IsVersionStamp, so it is a natural home for the released name. I'll put kReleasedProgramName there as an inline constexpr C string. Here kProgramFile comes from it through QString::fromLatin1, and kSignatureFile is built as kProgramFile plus ".sig", so the signature name can't diverge.

kDownloadedProgram, "norvafilemanager_ext.exe", is the local name the download is saved under, not the published one. It stays its own literal. I should check whether any other file repeats the released name and switch it to the shared constant too. A test should check that kSignatureFile equals kProgramFile with ".sig" appended, and that kProgramFile still reads "norvafilemanager.exe".